The fast line series still works in Qt's point type: its strip collection and its hit test build and compare QPoint values. The rest of the drawing layer is being taken off Qt, with the canvas now drawing through a backend-neutral target, so Qt types in this series keep chart code tied to Qt. The series should use the platform's own point type. Hit testing must still return the point under the mouse, or a point whose segment from the previous point passes exactly through it. Line collection must stay unchanged.

Right now the series uses QPoint in three places. IsOnSegment takes three QPoints and reads them through x() and y(). It returns true only when the cross product, worked out in 64-bit, is exactly zero and p lies inside the box spanned by the two ends on both axes. CollectStrip passes QPoint(xPixels[0], yPixels[0]) to strip_.Start for the first point. HitTest builds the mouse point, the previous point and each pixel as QPoints, compares them with ==, and walks segments from first to last.

The canvas headers already include platform/Point.h and drop the Qt includes, and the canvas code builds Point(x, y), so platform::Point is the type to use. In IsOnSegment I'll switch to platform::Point and read the plain x and y members. The arithmetic stays exactly as it is, including the int64 widening. I'll change the other QPoint uses the same way. For this to work, platform::Point needs a two-int constructor, a default constructor (previous is declared without a value) and operator==. I still need to check that it has all three. Probably strip_.Start already takes platform::Point, since the strip code likely moved with the canvas. If it doesn't, the type mismatch will show up at the call. Any leftover QPoint include or Qt headers in this file should go as well.

A test should pin down the hit-test rules. An exact pixel match returns its index. A point collinear with a segment and inside its box returns the later index. A point collinear but beyond an end does not match. A point one pixel off a diagonal does not match. Along a vertical or horizontal segment, the between check must accept either order of the ends.